The log window always shows its severity labels ("Chyba", "Varování", "Poznámka", and the rest) in Czech, even after an English or German language file is loaded. These labels should be translatable like the other message texts, so that log lines read in the user's language.

Right now LogTypeLabel in the log form source returns hard-coded Czech string literals for each TKLogType. Its label comes from a switch on lgError, lgWarning, lgNote, lgHint, lgInfo, lgInputError and lgIOError, and it returns empty for lgNone and unknown values. The language machinery replaces message texts by key through TMessageText objects, which are read when a message is shown or logged. Literals can never be swapped. I'm moving the labels into TMessageText globals in the message-texts module, next to the other messages, and LogTypeLabel goes with them so it reads each label with Get() at call time. I considered keeping the function in the log form and only swapping literals for globals, but putting the labels and the lookup together in one place fits better.

The declaration leaves the log form header, which now includes AppTexts.h. AppTexts.h needs <string> and Types.h for TKLogType. Each label also needs a key in BuildKeys so language files can override it. The empty result for lgNone must stay as it is, because LogLine depends on it to drop the bracketed label. A test should check that a loaded language changes the label in a log line and that lgNone still produces no label.